The command-line tool can ping, list and check sites, but it cannot register a new one. Adding a site still means opening the registration dialog. I want an `add` command that takes a site URL and registers the site the way that dialog does. It should find the feed from the page and take the title from the feed, or from `--title` if given. It should also take an optional category. It should print the stored site the way `list` does. Adding a site that is already in the catalogue updates its entry. Bad input or fetch failures must leave the catalogue file untouched, so that scripts can manage the site list without the GUI.

Today the command table has ping, list and check (with its ping-changed flag). There is no way to put a site into the catalogue from the command line. The registration dialog already knows how to find a feed from a page, read its title, and check dates. The new command should behave like that dialog, not grow a second, diverging notion of what registering means. I'll declare `RunAdd` next to the other runners. I'll also add a table entry with `category` and `title` as valued options and `skip-head` and `head` as flags. The help text says the HEAD check is skipped unless `--head` is given, and that a catalogued site is updated.

The output should match what `list` prints, both as a plain line and under `--json`. For JSON I'll pull the per-site object out into a shared `SiteJson` helper. It is declared in the CLI utilities header, which now includes site_record.h, so list and add format a site identically. Its field names follow the catalogue record: title, url, lastPing, registered, lastUpdate, category, rssUrl, headDate, headCheck. Plain output is the catalogue line converted from CP932 to UTF-8. `add --json` wraps that object under a "site" key.

Several edge cases matter. The URL is trimmed, so an argument of surrounding spaces that reduces to nothing is an error saying the site URL is empty. The URL is stored without its final slash. Re-adding a site matches the existing entry and updates it in place. The Registered stamp is kept, but the other fields come from the new options. So a re-add without `--category` clears the category, and `--head` clears HeadCheck and fills HeadDate. Giving both `--head` and `--skip-head` is a usage error. An unknown category name is rejected with a message naming it. Two failures should tell the user to supply `--title`: a page that can't be fetched, and a page pointing to a feed with no title.

Every error exits with status 2 and prints nothing on stdout. None of them may touch the catalogue file, so validation and fetching finish before anything is written.

The test should run against the local FeedServer. It first saves the catalogue, then adds the "blog" site with a Japanese category. It checks that exactly one record is appended at the end, with its Registered stamp between two Now() readings taken around the run. It compares the whole SiteRecord against an expected one: the feed's title, the stripped URL, the feed's LastUpdate, the category, RssUrl, and HeadCheck of "Skip". It also checks that stdout is that record's line, and that earlier sites are left unchanged.

A second run re-adds the URL padded with spaces, using `--title`, `--head` and `--json`. The test checks that the count is unchanged, the title is new, Registered is preserved, category and HeadCheck are empty, HeadDate is set, and the exact JSON text is printed. Finally it takes a byte snapshot of the catalogue file and runs a table of failing invocations. Each one must exit 2, print its error text on stderr, and print nothing on stdout. The file's bytes must be identical afterwards. The unreachable-page case uses a closed local port.